When exporting a message file fails (the file can't be opened or written), the user currently gets no feedback at all, and on Linux desktops with no file chooser portal, zenity or kdialog, clicking import or export silently does nothing. The user should be told in both cases: a desktop message box for a failed export where one is available, and otherwise a notice inside the editor that says what went wrong and can be dismissed with a click.

Today the editor's notify handler, on the selector's end message, sends the chosen file only when the pending tag is a file tag and exactly one file was selected, and otherwise does nothing. A dialog that never opened looks the same as one the user cancelled. On the processor side, onFileSelect returns quietly when openExportFile fails. So neither failure ever reaches the user. I'll move the end-of-dialog handling into onFileDialogEnd so that it can check selector->wasDialogShown() and show an in-editor notice when no dialog appeared. A cancelled dialog stays silent. For export failures, the processor sends a "Processor:fileError" message carrying the tag, path and reason. The controller relays it to the editor, and EditorRelay gets a default-empty onFileError hook.

In the header I declare onFileError, getNotice for tests, and the private onFileDialogEnd and showNotice. The notice is a text label added over the frame and hidden when clicked. It is re-added on top if one already exists, and it is skipped while the editor is closing or has no frame. Tests should pin down that getNotice is empty until a dialog fails to open, that it carries the message text afterwards, and that a click clears it. They should also check that a failed export falls back to the notice when showDesktopAlert fails.